The warnings that VM_lock writes start with a function signature taken from the compiler's pretty-function text. That text, for example whether a parameter shows as "const std::string&" or as "const string&", can differ from one build to another. The record prefixes should be fixed, predictable text, so that log readers and tests can match them reliably. The lock tests should expect that fixed text.

Today lock_manage_actions, lock and unlock build their log prefix from __PRETTY_FUNCTION__. What that expands to depends on the compiler. The tests therefore have to guess its spelling, and they currently expect "lock_manage_actions(const std::string&)" and "lock(const std::string&)". I want the prefixes to be literal constants in the VM_lock source, in an anonymous namespace. They will read "void kr_opennebula_common::VM_lock::lock_manage_actions(const string&)", "bool kr_opennebula_common::VM_lock::lock(const string&)" and "bool kr_opennebula_common::VM_lock::unlock()". With constants, the message text no longer depends on how a compiler chooses to print types. That is better than loosening the tests to match only fragments, because the full prefix stays pinned.

In the lock test file, lock_signature and the inline expectation for lock() change to "const string&". unlock_signature already matches the constant, so it stays as it is. The test where another holder owns the lock should still check both warnings: "is locked already, unable to lock VM: 34", emitted under the lock_manage_actions prefix and under the lock prefix. Other tests that match signatures, such as those for create_vm_xml and the XML editors, probably need the same treatment and are worth a look.